Today the launcher has no way to put the game into the Steam library. Users want to add it from the console, with the dump's artwork, for every Steam account on the machine, and to take it out again. This lets them start it from Steam and Big Picture.

The console modes in launcher_main run in a fixed order: check_dump, check_saves, connection_test, then update_check. Each one returns early, before find_paths and the window setup. The Options struct and parse_args are getting add_to_steam and remove_from_steam flags, so the dispatch needs one more early return. I add it after connection_test and route both flags to a single steam::steam_console call in a new launcher/steam_library.h, passing remove_from_steam as a bool and stdout for output. I use one entry point with a direction bool and not two functions, because the account discovery and artwork lookup are probably shared.

If both flags are given, removal wins. The help text says 0 means done everywhere and 2 means not, and that Steam must not be running, so steam_console has to check that. It probably runs before find_paths, so it finds the dump on its own, and that still needs a look. Tests should pin the return codes, the add-then-remove round trip, and a machine with several accounts or none.